The IP point picked for a closed contour ignores the cutting side. Today it always falls inside, at the farthest crossing along the normal, even when the tool cuts outside a clockwise contour. It should fall on the side the tool actually cuts, so the IP point sits where machining happens.

Right now EvaluateCurvePick, for a closed contour, takes the normal at the middle of the first figure. It walks to the farthest figure that normal crosses and puts the IP point half-way across. That assumes the inside is always the cutting side. It also uses the farthest crossing rather than the nearest, so for a non-convex contour the midpoint can land outside the material, in a notch. The tool cuts on the left of its direction. So I use the left normal specifically. For a counter-clockwise contour that points inward, and I take half-way to the nearest crossing. For a clockwise contour the left normal points outward and crosses nothing ahead. There I go back through the contour and put the point half its depth behind, capped at 10 mm so large parts don't throw it far off.

Open chains, and contours the normal never crosses, keep taking the start point. The mode 0 framing with kind-1 point figures is not part of this. The header comment has to describe the new rule. Callers that treat the IP point as always inside probably need a look. Tests should cover a CCW square and a CCW concave shape (nearest crossing), a CW square with a small depth and one with a large depth (hitting the 10 mm cap), and an open chain.